When an animated family of point items, plane curves or 3D items is drawn, each member should be visible on the screen during its pause. Today this fails whenever the drawing runs inside a paint of the window, so the animation looks frozen. Exports, printed pages and metafiles must never trigger it.

Today the point-item drawing uses a local helper, ShowDrawing, whenever an animated family member is shown (FamilySteps negative, item shown, no animation running). The helper checks only that the window is created and the area is non-empty, copies the pass's drawing into a bitmap, and hands it to ShowScreenPicture. That call invalidates the window and calls UpdateWindow. When the drawing itself runs inside EvPaint, the repaint it asks for can only arrive after the current paint ends, so the member is never seen during its pause. The helper also does not skip passes that draw on an export, a printed page or a metafile.

I will move this job into a window method, ShowDrawingSoFar, so the point items, the plane pass's showMember and the 3D FamilyLoop all share it. It also checks visibility, exporting, printing and metafileDrawing. ShowScreenPicture first tries to write into the window system's buffer during a paint and flush it, and falls back to the repaint path otherwise. A test should capture the screen at each pause slice and check that the member's colour is there.